The serial link code reaches into the application's whole shared state. It reads the debug-trace switch and the port number from it, and it even writes the port number back when the number is too low. It also reports how each open, send and receive went only through flags left on shared link state, which callers must read afterwards. That makes a transfer hard to run away from the thread that owns the settings, and hard to test. The link should work from its own copy of the few settings it needs, and each call should return its own outcome.

Today ModComm holds a reference to AppState. trace() checks m_state.DebugTrace. Init_Comm reads m_state.settings.CommPort, and if that number is below PortMap::kFirstPort it writes the corrected number back into the shared settings. Init_Comm, Send_Msg and Receive_Msg return plain bools. Whether a failure was silence or too many NAKs is left in m_link.NoResponse and m_link.NakLimit. Callers such as TransferEngine::Send_Data read link().NoResponse right after the call. The tests even set both flags to true beforehand to prove that every call sets them anew. controllerRevision() also draws on m_link. So correctness depends on no one touching that shared state between a call and the read.

I'll make ModComm keep a LinkSettings value rather than a reference to AppState. It is copied in at construction and replaced through useSettings() on the thread that hands over a job. That way the worker never reads settings that the UI may be changing. I choose a copy over a const reference to AppState because a reference would still see concurrent edits. The clamp of the port number no longer writes anywhere. Init_Comm builds an OpenResult holding the port it actually tried, std::max(commPort, kFirstPort), and whether it opened. When the port is already open it returns the last result unchanged, and lastOpen() exposes it. Send_Msg returns a SendResult that carries noResponse and nakLimit, and Receive_Msg returns a ReceiveResult. The revision request's SendResult is stored so controllerRevision() no longer depends on link flags. Valid_message and NewHWnOldSW become private and take the buffer or raw text as arguments instead of reading shared state.

Callers still write `if (!m_comm.Init_Comm(...))`, and the tests use EXPECT_FALSE on a SendResult. So these result types probably need an explicit bool conversion, and equality with a bool for the parameterised test, and I need to confirm that in LinkResults. The closed-port path of Send_Msg must still set ExceptionsOccurred on the link and log the error under "Send_Msg". Only the per-call outcome moves into the result.

Other code follows from this. TransferEngine loses its AppState parameter, and Send_Data takes the expansion board count that RecordSenders used to pull from the state. The string constants for which record letters get traced on send and receive move into the record-type table, so ModComm asks RecordTypes instead. A letter the table doesn't know is traced when sent and not traced when received, which I believe matches the old constants. The send order loop also uses that table and marks the end of data through a flag rather than comparing member pointers. I still need to check every other caller of Send_Msg and Receive_Msg, and every reader of link().NoResponse or NakLimit.

The tests should pin down the following. For each answer sequence, Send_Msg returns the expected result with the right noResponse and nakLimit, without any flags being preset. A send on a closed port reports noResponse true and nakLimit false while still flagging the exception. Opening with a port number below the first port tries the first port and leaves the caller's settings untouched. A second Init_Comm on an open port returns the earlier result.